The updater no longer extracts a package straight into the `mic_updater` work directory. It now keeps that directory and, probably, unpacks each update into a directory of its own beneath it. The fuzz harness still assumes the old layout. It looks for the verified checksum list in the wrong place when the device is told "start update:". It also judges "a file from outside the package" against the whole work directory rather than the update's own directory. The harness needs to follow the new layout so its checks stay meaningful and do not pass or fail for the wrong reason.

Today the harness fixes `work` as `scratch.path() / "mic_updater"`. On the "start update:" command it calls `CheckListVerified(work, checksumList)`. For every file sent, it lexically normalises the local path, takes it relative to `work`, and requires a result that is non-empty, not "." and not starting with "..". With extraction moved one level down, `CheckListVerified` looks in a directory that no longer holds the list. The file check also gets weaker without failing. A path such as `<run>/x` is still "inside" `work`, so a file lying in the work directory but outside the current run would slip through.

The run directory only exists once the updater has created it during the update, after the harness has written the package. So I can't compute it once up front. I look it up each time, as the only entry below the work directory, and name the base `workBase` to make clear it is no longer the extraction root. Taking "the first entry" is reasonable because the updater clears earlier leftovers from the work directory; the reworked tests now expect `Leftovers()` to be empty. The lookup's result still needs to be confirmed by running the seeds.

Purely lexical comparison is fragile once the updater works through an opened directory and possibly a different spelling of the path, for example when the temp root sits behind a link. I resolve both sides with `weakly_canonical`, which tolerates a trailing part that does not exist. If no run directory is found, the lookup returns an empty path. `lexically_relative` from an absolute path to an empty base then yields empty, and the check fires loudly rather than passing. `is_regular_file` now probes the resolved path, which should not change its answer.

The existing seeds should run without tripping any check, with `FUZZ_TRACE=1` showing relative names inside the run directory. A file placed in the work directory beside the run directory and sent out should now raise "a file from outside the package went out".